The cash-flow gadget (TFluxoCaixa) and the calendar gadget (TCalendario) each carry an identical copy of the calendar-marking machinery. That copy covers the re-marking timer handler, MarcaCalendario, LimpaCalendario, a private request object and a bitmask of pending refresh steps. They also release the marker by hand on every early exit and every exception path. Consolidate this so both gadgets keep today's refresh behaviour without duplicating the bookkeeping.

Today TFluxoCaixa owns FPedido, FPassos and the Passo enum. ChangeDoCalendario, DetalharDoc and the timer's MarcaCalendario each OR a step into FPassos and call IniciarGadget with FPedido. AtualizarGadget then turns FPassos into a fluxocaixa::Filtro, with a full refresh when the sender is not FPedido. It has to call FMarcador->Libera() itself on the no-config return and in a catch around TGadgetResList::AtualizarGadget. TCalendario repeats the same pattern almost line for line, and that duplication is why the release paths can drift apart. MarcadorCalendario already holds the year, month and timer, so I'll move the request object, the steps and the timer callback into it. It gets a callback to the gadget's IniciarGadget, plus calls for "request these steps", "date changed with these steps" and "build the filter from this sender". A scoped release object then replaces the hand-written Libera calls.

In the header I drop the three public methods and the private block, and keep a comment on FMarcador saying what it now holds. The cash-flow date change must still ask for the day and the detail, while the calendar asks only for the day. The detail flag still needs gating on the large view's visibility. Tests should pin down four things: a timer tick produces a marking-only refresh, a date change restarts the timer before the queries, a foreign sender gives a full refresh, and the marker is released both when there is no connection and when the head refresh throws.